The navigation policy still takes the service's base address as text. Every check (is this page part of the app, should this navigation load or go to the browser) parses that text again. If it does not parse, the program stops from deep inside a navigation hook. The address is fixed per build, so it should be read and validated once, when the app starts. The navigation decisions should then receive an address that is already known to be good. Tests should cover bases that have a port, a trailing slash or a path prefix, and should no longer need a death test for a bad base.

Today `is_in_app_url` and `decide_navigation` take the base as a `std::string_view`. Each call parses it through `parse_base_or_stop`, which calls `fatal_stop` with "LUMIVORA_URL không phải địa chỉ hợp lệ: " plus the parser's message. `decide_navigation` parses once for its own sign-in check, then calls `is_in_app_url` with the same text, so that text is parsed twice. `handle_navigation` calls `decide_navigation(url)` with no base, so a default from the build setting is probably filled in. The menu's new-window command has its own `fatal_stop` when the workspace address does not parse. One configuration error can therefore end the program from several places.

The death test, `UnparsableBaseUrlStopsTheProgram`, pins that behaviour down. It checks exit code 101 for bases like "hoc.lumivora.vn", "https://" and "". It even checks that the address is validated before a data: URL is accepted without any comparison. That test has to force the threadsafe death-test style. It guards a failure that cannot depend on the page being visited.

I want the base parsed once, at start-up, into a value that carries a parsed `Url`. Navigation code then works only with that value. `is_in_app_url` and `decide_navigation` will take a `const Url&` for the service, and the origin comparisons use `service.origin()` directly. `handle_navigation`, `handle_new_window_request`, window creation and the menu host need the service passed in rather than reaching for a build constant. I considered keeping the string signature and caching the parse in a static, but that keeps the hidden default and the stop inside the hooks. An explicit parameter also lets tests pass any base without touching build settings.

Because the address is now known to be valid where it is used, the death test goes away. Rejecting a bad address becomes the start-up reader's job, and its tests probably belong with that reader. In this file the base becomes a `Url` made with `url_of`, and the loop variable is split into the text, used in failure messages, and the parsed `b`. The header include changes too, since the policy functions are moving out of the catch-all shell header.

The edge case I care about is a base with a path. Origins ignore the path, so with "http://127.0.0.1:38471/lv/" as base, "/workspace" at the root still loads. The sign-in start rule compares `url.path()` with `sign_in_start_path` after an origin match. So "/dang-nhap-app/bat-dau?a=1" at the root still goes to the browser under the "/lv/" base, as it does for the bare and trailing-slash bases. A different port, a missing port, localhost instead of 127.0.0.1, and https instead of http must all still go to the browser.

The test should pin down those three bases giving the same answers. The decision table and `may_hand_to_system` cases should stay unchanged apart from the base's type. The deep-link tests need the same treatment: their base becomes the parsed service value, and the "does not parse" cases give way to one showing that capitals and a default port still lead to the finishing page.